Two places decide how a failed run ended: the journal, when it names a run's outcome, and the exit-code logic, when it picks the process status. Each sorts the link failure kinds on its own, so the two can quietly drift apart, for example when a new kind is added. The journal's outcome and the exit code for the same failure should always agree, so operators and scripts read the same story.

Today the journal file keeps `issueDe` in its anonymous namespace. It maps `EcritureEchouee` and `DelaiDepasse` to `Echec`, `Interrompu` to `Interrompue`, and every other kind to `PortRefuse`, with no failure or no link failure counting as `Envoyee`. `codeDe` has its own switch over `EchecLien::Genre` that groups the kinds the same way. I want one mapping. So I'm moving the function out of the anonymous namespace as `IssueDe`, declaring it in the header next to `NomIssue`, and having `codeDe` switch on its result. Making the journal call `codeDe` instead would be wrong, because exit codes carry signal numbers and file-refusal codes the journal has no use for.

The edge case is a grid refused before any port is touched. There `echec.lien` is empty and `IssueDe` would answer `Envoyee`. `codeDe` must therefore keep its early `FichierRefuse` return, and the header comment should say that such a refusal does not count as reaching the port. In `codeDe` I'll list every `IssueEnvoi` value and drop the `default`, ending on `PortIndisponible` after the switch. A future enumerator then draws a compiler warning instead of falling through silently. `Envoyee` can't occur once `lien` is set, but listing it keeps the switch complete. Tests should pin each genre to both its journal name and its exit code, including interruption giving 128 plus the signal, or `SIGTERM` when no signal was recorded.